The match finder's search returns a whole ladder of candidates: every improvement in length, written into a caller-supplied array with a separate limit, a count and an output cap. Its only user, the lazy parser, allocates sixteen slots and then reads just the last entry, the longest match. The interface is wider than what anyone needs, and it pushes buffer handling onto callers. I want the finder to hand back the single longest, closest match at a position directly, with length zero when there is none, so the parser's lookup becomes a one-line call.

Today FindMatches clamps the caller's limit to the bytes left before end_ and returns zero below kMinMatch. It first checks the near three-byte slot from shortHead_, then walks chain_ back to pos minus kDictionary. Each time it finds a strictly longer match, it appends that match to out. Once maxOut entries are filled, it overwrites the last slot. It stops on `enough` or when a match reaches the limit. LazyParser::Find passes kMaxMatch as the limit and kMaxCandidates as the cap, then takes m[count - 1]. So the array, the cap and the overwrite rule exist only so the parser can read one value, and its own Match struct duplicates MatchCandidate.

I am replacing FindMatches with LongestMatch(pos, chain, enough), which returns a MatchCandidate. It fixes the limit at kMaxMatch clamped to end_ - pos, because no caller passes anything else. The search itself stays the same. A running `length` starts at kMinMatch - 1 and drives the there[length] quick reject. Only strictly longer matches replace `best`, so among equal lengths the first one found stays, as before. Both early exits (reaching `enough` or the limit) still apply. When nothing qualifies, best keeps {0, 0}, which matches what Find returned before for count == 0. I could keep FindMatches and wrap it, but a list nobody reads is worth dropping, since an optimal parser could add it back later.

On the caller side, kMaxCandidates goes away, Match becomes an alias for MatchCandidate, and Find returns the finder's result directly. Because the fields are now uint16_t, building `shorter` from best.length - 1 needs an explicit narrowing cast. Any other user of Match fields, probably prices and comparisons, still needs a check that unsigned arithmetic on them stays correct after the promotion. Tests should confirm a few things: compressed output is byte-identical to before, a position with no match returns length 0, the near three-byte match wins when no chain entry beats it, and a search stops at `enough`.